The inner loop that visits band cells during triangle scanning does more work per cell than it needs to. It re-evaluates the skip-lattice test, including a modulo on the row, for every cell, even though only the column part changes within a row. The dirty-box update in the sample recorder also does four unconditional min/max writes per stored cell. Both run on the hottest path and should be cheaper, with results that stay exactly the same.

Right now `visit` checks `band_.skip_lattice && multiple_of(r_, s.raster_.oversampling) && multiple_of(c, ...)` on every call. `r_` only changes in the row-setup routine, where `known_` and `plain_known_` are already reset. So the row half of that test is constant across a row. I'll compute it once there into a new member, `lattice_row_`, and reduce `visit` to `lattice_row_ && multiple_of(c, ...)`. That keeps the same short-circuit order and the same meaning. The member needs a default of false next to the other per-row state. I need to be sure every path that changes `r_` goes through that setup. The assignment sits right beside `r_ = r`, so it should. I should still check that nothing else writes `r_` directly.

In `SampleRecorder::stored`, the four std::min/std::max assignments write the box every time. Once the first few cells land, the box rarely grows. Branches that only write on growth are well predicted and avoid stores. The comparisons match min/max exactly for integers, so the result is identical, including the first cell against whatever initial empty box the code starts from. I'm adding a short comment so nobody turns this back into min/max.

I'm not touching anything else. A test should confirm that scanning with skip_lattice on and off gives identical stored cells and changed boxes. It should cover rows that are and aren't multiples of the oversampling factor, and include oversampling of 1, where every cell is on the lattice.